The service keeps unsent statements in an on-disk journal and replays them at startup, but it never records which database they were queued for. If someone points EventServer_ConnectString in Config.ini at another database (say, from a PostgreSQL server to a SQLite file) while statements are still waiting, they are replayed into the wrong database. Statements should only go to the database they were written for. Waiting ones for a different database must not be sent or lost: keep them apart, say so loudly in the log with how to send them back, and start the journal fresh.

Today Recover checks that the journal folder is a folder, lists the segment files by their index, scans them and reports what is still waiting. Every waiting statement is then handed back to whatever database the service currently connects to. Nothing in the folder ties those segments to a connection, so a change of connection string silently redirects the backlog. The fix is to remember the target in the folder and compare it before any segment is looked at. That means calling a new check right after the folder test in Recover, ahead of the directory scan.

The target itself comes from a new string field, target, in JournalOptions. The dialog fills it from m_strConnect passed through text::MaskPasswords, so the file I write and the log line I print never carry a password. An empty target means the check is skipped, which keeps callers and tests that don't set it working as before. I keep the value in a plain file named "target" in the journal folder.

When the stored value is non-empty and differs from the new one, I collect the segment files and count how many statements in them are still not done. I can't use the normal recovery scan here, because it feeds the journal's own state. So I read each file whole, skip any that lack the segment magic, run ScanSegmentBytes, take the highest done sequence, then sort the runs and count sequence numbers above it without counting overlaps twice. If nothing waits, the old segments are just deleted. A drained journal then leaves no clutter, and the operator gets no alarm over nothing. Otherwise I create the first free "other-database-N" folder, move every segment and the old target file into it, sync the folder and log an "ANOTHER DATABASE" line. That line gives the count, the old and new targets, where the files went, and the steps to send them back. I chose this over refusing to start, because the service should keep serving the new database. I also chose it over deleting, because the statements may matter. The count goes into m_leftAside, exposed as LeftAsideAtOpen.

When the stored target is absent, I just write the current one and move nothing. That covers a new folder and a folder left by a build that kept no target. In the second case I have to assume the existing segments belong to the current connection. Whenever the value changes I write it to "target.new", fdatasync it, rename it over "target" and sync the folder. A torn or half-written target file would otherwise read as a different database at the next start and push a good backlog aside. If the write or rename fails, opening fails with the error.

Some failures are only partly handled. Creating the aside folder or moving a segment fails the open. Moving the old target file into the aside folder is not checked. The aside folder then just lacks that file, and the operator restores the segments by hand anyway.

A test should append nine statements under a PostgreSQL-like target, then reopen with a SQLite target. It should expect nothing waiting, LeftAsideAtOpen of 9, no names to read, and the log mentioning 9 statements and the old target text. After one statement is appended and marked done, other-database-1 must exist. Reopening with the same target must move nothing and log no "ANOTHER DATABASE" line. Then, following the logged advice, I remove the folder's segments, move the aside ones back and reopen under the first target. I expect statements 0 through 8 to be waiting again.